The level test enters and leaves the sample 70s level but never checks three things players would notice. Does the game-show camera work on the set the match actually uses? When player one is a woman, left members 1 and 2 share a man's look file. Does member 2 end up in different clothes from member 1, or as a twin? Finally, a member number outside 1..3 must not overwrite a stored family-look draw. Each should be pinned inside the existing ten-entry test so a regression shows up there.

The test already loops over entering the level, checks the factories, finds the buzzer prop as a Board and exercises the buzz. Afterwards it checks the connected and lost counts and the sequence count of 85. Nothing checks the camera, contestant appearances or the family outfit draws. The camera manager is a singleton. If it keeps a set from an earlier entry, or never gets one, cameras look at the wrong scene, and on the second entry that could mean a stale pointer. Since the test re-enters ten times, comparing GameShowCameraManager::Instance()->GetSet() with harness.Match().GetSet() inside the loop catches both cases.

For the family look, the risk is that two members built from the same look file draw the same outfit parts. Contestants 0 and 1 are the left members 1 and 2 when player one is a woman. I'll take their appearances from VolatileDatas and require that each of the three outfit part types has a different Name. First I'll assert both appearances exist so a missing one fails clearly instead of crashing. This relies on the harness profile making player one a woman. That is worth a comment, because the expectation is meaningless otherwise.

The draws are remembered as achievement values with names like FamilyBottomRandNum1, keyed by member number. A member number outside 1..3 should map to no name at all. The easy mistake is to clamp or fall through to the last valid name, which would overwrite member 1's stored draw. So I'll seed FamilyBottomRandNum1 with 99 and pick a part for member 4 through the match's family outfit picker. I expect the pick itself to still succeed. Then I'll read the value back and require it is still 99. Passing a null second argument also checks that the picker tolerates it. Probably it is the reference member used for dressing after someone.

The new types need their headers: Appearance for the outfit parts, QZCharacter for the contestant data, and the camera and player-profile headers from gameshow. The profile calls go to slot 0, which matches the profile the harness uses. Everything stays before LeaveLevel, so the sequence count after leaving is still checked as before.